The table of settings-input test cases for writing motion settings is hard to read and maintain. Each entry spells out its own inline lambda to build the path, so many entries wrap across two lines and the meaningful parts get buried. These include the case name, the expected success, the expected message and the state afterwards. The same lambda boilerplate repeats nine times, and the one-line `special` helper runs past the line width. I want each case to read on one line, or nearly, with the same cases and the same expectations as today. That way adding or reviewing a case is easy.

Today `kSettingsInputCases` holds nine `SettingsInputCase` entries. The second field of each is a generic lambda taking the temp folder. Three entries call `special(f, 0)`, `special(f, 1)` or `special(f, 2)`, which index into `test::specialFiles(folder, ".json")`. The other six call `settingsFile(f, text)`, which writes `x.json` in the folder and returns its path. Because each lambda is written out in full, several entries spill onto continuation lines. The eye has to hunt for the expectation columns: the bool, `kSettingsPathMessage` or `kFormatMessage`, and the `After` value.

The need is purely about readability. Two kinds of path maker recur, and each varies only in one value: an index, or the file text. So I'd add two small factory functions that capture that value and return a lambda of the same shape. `specialPath(which)` captures the index and calls `special`. `fileOf(text)` captures the string by value and calls `settingsFile`. Taking `text` by value matters. The text is built from temporaries like `bigHipsJson(nested(2000))`, and the lambda outlives the call, so a reference capture would dangle. I'll also reflow `special` onto multiple lines so it fits the line width.

One difference from the current code is that the text is now built once, when the static table is initialised, instead of each time the path maker runs. For the bound-sized and 100000-deep inputs, that means those strings live for the whole test program. I think that is acceptable for a test binary. The inputs themselves stay the same as before. I should also check that `SettingsInputCase`'s path member is a `std::function` or similar that can hold a capturing lambda. The plain `[]` lambdas would also convert to a function pointer, while capturing ones would not. The struct's definition needs a look before I rely on this. If it is a raw function pointer, the approach would need adjusting.

The names, order and expectations of all nine cases stay identical: Fifo through NestedTwoHundredDeep, with the same flags, messages and `After` states. `PrintTo` still prints only the name, so the generated test names won't change. No other file should need to change. The helpers are local to this test file, next to `special` and `settingsFile`.

No new test is needed, since this is a refactor of test data. The check is that the parameterised suite still instantiates the same nine cases and that they pass as before. In particular, the three special-file cases should still report the settings-path message with state kept. The oversized, malformed and deeply nested cases should still give the format message and defaults. The at-bound and 200-deep cases should still load.